Several screens build dataset filter text by gluing column names, quoted values and "and" together by hand. The pieces have no space before "and", and each screen does it its own way. One uniform way is wanted to say "these columns equal these values", so the filters stay readable and consistent.

Right now schoolGradeShiftFilter concatenates "NOME_ESCOLA = ", QuotedStr(school), "and NOME_SERIE =", and so on. The result reads like 'x'and NOME_SERIE ='y', with no space between the closing quote and "and". That probably parses only because the quote ends the token, which is fragile. The same hand-built pattern is repeated in the annual-register screens and the filter screen, with lowercase column names there. Rather than just adding spaces in each place, I want one helper, columnsEqualFilter, that takes column/value pairs, quotes each value and joins them. That way spacing, quoting and the conjunction live in one place.

This function keeps its signature and its three columns, so its callers do not change. The other screens switch to the helper as well. A test should pin down the exact text produced for one, two and three pairs. It should also cover a value with an apostrophe, so the quoting stays at least as good as what QuotedStr gives today, and an empty value, as from a combo with no selection.